Incoming payloads are delivered to receivers looked up by window class name, compared without regard to case. This ties the link layer to the Delphi-style window names. It also leaves command-line runs and tests registering under names they don't really have. Delivery should go by the role a receiver fills, such as a transfer run or the card reader's reports. It should reach whoever currently fills that role, whether a window or a command-line run.

Right now InboundPath::MsgDataProcess gets a list of names from routeFor(code), such as "Tfrm_down" and "Tfrm_main". It asks a ReceiverDirectory for each one by name, and the registry lower-cases the keys. The name lookup is the problem. A receiver has to pose as a particular window class to get data. A string typo fails silently, and the abstract directory interface only exists so that windows can answer by class name. I'm turning routeFor into a fixed ordered list of roles. With the roles known, InboundPath and SerialLink can take the concrete ReceiverRegistry directly, and that abstract interface is no longer needed.

The delivery loop keeps its shape: it skips a role nobody fills and delivers in route order, so the run in progress still sees a reply first. When two receivers register for the same role, the lookup should return the latest one. Every construction site of SerialLink and InboundPath, the window wiring and the shell test all need updating. Tests should pin down route order per code, the latest registration winning, and the receiver no longer getting payloads after it unregisters.